An SMTP server that never ends its reply can make the tool read forever and grow the reply text until memory runs out. Once a reply goes past a fixed size, the tool should stop reading and treat the reply as a failure. The kept text should note that the reply was too long, and the connection should count as lost so that no further messages are tried on it.

Right now SmtpReply loops over LineReader::ReadLine and appends every line, each as CR LF plus the line, to run.replyText. It stops only when a final reply line arrives or when a read is cut off because the connection ended. Nothing limits how much it gathers, so a server that keeps sending continuation lines takes memory without end. Even if I stopped reading partway through, whatever came next on the connection could not be told apart from the rest of that reply. So I give up the connection itself: I call MarkEnded on the reader so that every later read reports an end, and return 0. I keep a small limit, kSmtpReplyLimit, in the header with the other constants.

For each piece I check whether replyText, plus 2 for CR LF unless the piece was cut off, plus the line would pass the limit. A cut-off piece adds no CR LF, so I count 0 for it and keep the existing cut-off path after the check. When a piece is over the limit, I append a note naming the limit so the error message shows why. While I'm in this file I also swap the local StartsWithNoCase helper for the shared StartsWithIgnoringAsciiCase from AsciiText.h. Tests should pin down that an oversized reply gives 0, ends the text with the note, and stops further messages with no QUIT on the dead connection.